A plate node in a dynamic network can carry evidence only in its first time slice. There is no way to observe or softly observe it at later slices, to clear that evidence, or to ask whether and what any slice holds. Evidence per slice is needed so that time series can be entered, inspected, and kept intact when evidence is saved and restored.

Today the node value class holds one evidence record, and that belongs to slice 0. The network's temporal part already knows the slice count and the temporal arcs, but nothing on a node's value reaches evidence for later slices. The evidence saver also drops that evidence, because ClearAllEvidence wipes the other slices too. I am putting the per-slice calls on the value class, mirroring the existing evidence calls: set hard, set virtual, clear, get, the Is checks, and a HasTemporalEvidence summary. Slice 0 routes to the node's own evidence, so one code path serves both. Storage stays in the temporal part, not on every node. The network gets a thin SetTemporalEvidence wrapper, and the saver records and replays slices 1 and up.

The edge cases follow the existing conventions. A node that is not a plate node gets -51. A negative slice, a slice at or past the count, a bad outcome, or a missing temporal part gets -2. Virtual likelihoods are validated and normalised the same way SetVirtualEvidence does it (-2, -3, -4). Clearing an empty slice above 0 gives -4. Tests should cover each of these results, a save/clear/restore round trip, and Has after clearing.